The golden CLI tests never exercise trakmon's --repeat, --rate, --bits, --log and --plot options. A bad value for any of them should be refused with a clear message and no file touched. The `run --help` text should document all five options. That includes the note that a median is reported for 5 or more repeats. Without tests, a regression in this validation or help text could ship unnoticed.

GoldenCli.BadUsageTouchesNoFile drives trakmon through a table of argument lists, each paired with a substring that should appear in the error. The loop probably also checks for a failing exit and an untouched folder. The table covers missing BASE, an unknown subcommand and an overlong name, but nothing about the newer options. I'm adding one case per rule, each just past a boundary. --repeat gets 0 on write and 101 on sweep, and both should report the 1 to 100 range. --rate 44000 sits just under 44100 and should list every accepted rate. --bits 20 falls between 16 and 24 and should list 16, 24, 32. A --log path inside a folder that doesn't exist should name log.csv. A --plot path equal to trackFile(folder.path, 1) with --tracks 2 collides with a file the run would write, and should mention "track file". I check for substrings rather than whole messages so small wording changes don't break the tests.

HelpAndVersion already checks that `run --help` mentions --write-request. I'm extending it to each new option and to the phrase "median of 5 or more", with the option streamed into the failure so a miss names itself. If the code's messages or help don't match these expectations yet, it will need updating to match. Separately, I'm also rewrapping a long loop line in the benchmark file.